Loading a picture fill from a FillStyle's file name can read past the end of its 128-unit name buffer when the stored name has no terminating zero. The name should be taken as at most 128 units, whether terminated or not, so that such a fill still loads cleanly.

Today `load_picture` builds a `std::u16string_view` straight from the `file_name` pointer and only afterwards clamps it to `model::kFillFileUnits` with `substr`. The clamp comes too late. The pointer-only constructor runs the char-traits length scan, which keeps walking until it finds a zero unit. So an unterminated name is read beyond the buffer before the size check ever runs, and the existing comment's promise of "never read past it" is not kept.

There is no standard bounded length call for `char16_t`, so I will count the length myself. The loop stops at `kFillFileUnits` or at the first zero, whichever comes first, and the view is built from that pointer-and-length pair. The early return for a null or empty name stays as it is. The cases that matter are a name that exactly fills the buffer with no terminator, which should yield all 128 units, and a shorter name, which should stop at its zero. A test should check that a full, unterminated buffer converts to a path of exactly those units, with nothing picked up from the memory after it.